A packed player today is a copy of the lumi executable with the show attached. It only runs where the player's libraries are installed. Packing should by default produce a portable player that carries its own runtime, so a show can be handed to someone without lumi installed. The old behaviour stays available as an option.

Today packageHeader writes the 8-byte package mark, then a 4-byte little-endian library length that is always zero, then the 4-byte archive length. That zero comes from the comment that no unzip library travels with our packages. The header format already has a length-prefixed library member sitting between the mark and the archive length. So the natural place for the player runtime is that member. I don't want a new section in the layout. I give packageHeader a runtime argument, write its size in that length field, and append its bytes right after. In the declaration the argument defaults to empty, so existing callers such as the in-memory package builder still produce the old 16-byte header.

The runtime length is 32 bits as well. So the pack command's writePlayer has to reject a runtime larger than kMaxArchiveSize, just as it does for the archive. It also has to expect 16 plus runtime.size() bytes from the header write. The player presumably reads past that member already, but I should still check that its reader honours a nonzero length. The tests that pack with this executable need --system now. A test should also pin down that a header with a runtime round-trips: the length is correct and the archive is still found.